The message fuzz target has two problems in the harness itself. It does not build against Qt releases older than 6.5, because of how it makes the fixed time zone. Its envelope-address check also reads a list after that list is destroyed, so sanitizer reports point at the harness rather than the message code. Both should go.

The serialisation date is built with QTimeZone::fromSecondsAheadOfUtc(3600), a factory that only newer Qt offers. The plain QTimeZone(int) constructor takes the same offset in seconds and gives the same fixed +01:00 zone. Switching to it keeps the serialised Date header unchanged while building on older Qt. I would rather use the constructor than add a version #if around the call.

The second problem is a lifetime bug. The range-for iterates over m.EnvelopeRecipients() << m.SenderAddress. EnvelopeRecipients() returns a temporary list, and operator<< returns a reference to it. The range binds only that reference, so the temporary dies at the end of the full expression, before the loop body runs (before C++23). Under ASan this looks like a use-after-free, but it comes from the harness. Storing the result in a named const QStringList first keeps it alive for the whole loop. Being const, it also avoids a detach warning on the range. The check stays the same: no envelope recipient and no sender address may contain '\r' or '\n'. A rerun should show the harness builds on older Qt and that the sanitizer stays quiet on inputs with recipients.